The downloader thread tests repeat themselves. Several tests each serve a playlist sequence, start a downloader, drain the ring with the same hand-written loop, and then check a few counts. Adding another playlist scenario means copying that whole body again, and the scenarios are hard to compare side by side. I want these ordered-delivery scenarios gathered into one table of cases that each say what they serve, what comes out, how the ring ends and what the server was asked. The existing coverage must be kept, so that new sequences can be added as a single row.

Today three tests drain the ring with an identical loop: RestartedNumbering, PlaylistThatMovedOn and FailedSegmentIsRetried. The loop calls take until the reason is no longer SegmentTake::segment and collects the numbers. Three more tests, NewDownloaderStartsWithTheLastTwo, ShortFinishedPlaylist and SegmentThatNeverComes, take a fixed number of segments one by one. What really differs between them is the playlist sequence, the expected numbers, how the ring ends, the playlist request count, and perhaps one segment's scripted replies and request count. So I want one test whose cases are a struct with those fields, run in a loop under SCOPED_TRACE with the case name.

Running every case on the one fixture server brings a problem. Scripted replies for a path are consumed in turn, and request counts accumulate, so cases cannot share "/live/index.m3u8". I give serve_playlists and start a folder argument that defaults to "/live", so the remaining tests stay as they are. Each case then gets its own folder, "/c0", "/c1" and so on. The catch-all handler in SetUp only serves segments whose path starts with "/live/seg-". That has to become any path containing "/seg-", or every case folder would get 404s.

The drain loop becomes a static take_all that takes a count cap. The cap matters for the "follows" case. Its playlists have no end list, so the ring never reports ended, and draining until the reason changes would never return. For that case I stop after the expected count and expect the last reason to still be segment. For cases that end, I allow one more take than expected so that the final take reports ended. If a case delivers more segments than expected, it then shows up as a mismatch instead of hanging or being silently cut off.

The per-segment check defaults to a segment named "none" with zero requests. That check is trivially true, and it lets the "follows" case state its old check, that seg-107.ts is never asked for, in the same form. The fail-once replies are written as a literal body for seg-7 rather than built from the "/live" path, because the folder now varies. I still need to confirm that take reads that body back as 7, in the same way it does with whatever segment_body produces. Scripted segment replies must be set before start, because the downloader begins fetching at once.

Some checks change slightly. Every case now asserts that the ring is not marked failed; before, only some tests did. The moved-on case now also asserts that the ring ended. The short finished list keeps its single playlist request. The never-coming segment keeps HLS_SEGMENT_ATTEMPT_LIMIT for both the segment and the playlist requests. The short case used to look at the ended mark through segment_ring_marks; now it relies on the take reason being ended, which probably says the same thing. Each ring is destroyed at the end of its iteration, which should stop its thread before the next case starts, but the shared stop flag deserves a look.

The test has to pin down the delivery order for six cases. A new downloader starts with the last two entries. A lagging copy is not taken for a restart. New numbering is followed from its first entry. A playlist that moved on resumes without repeats. A failed segment is retried at the next poll and kept in order. A segment that never arrives is given up after the attempt limit. The header comment states these rules so the table reads as a specification.